The preview window shows the snapshot blurry or at the wrong size whenever the page picture has more pixels than its logical size. The picture saved to temp.bmp should come back at its logical size with its full detail, so the preview stays sharp. Timing of the load step should also be reported alongside the snapshot steps.

Right now loadPreviewPicture reads temp.bmp with QImageReader and hands the raw QImage to Form2::setPicture. A BMP carries no device pixel ratio, only a resolution, so a sharp snapshot comes back at ratio 1 and looks several times too big to the view. Form2 is moving to work in the picture's logical size and scale down from the full pixels, so it needs the ratio back. Because the file keeps the logical size as its resolution, I wrap the read in withRatioFromResolution rather than rescale the pixels, which would throw detail away. A null read stays null; setPicture still runs first, so the preview opens empty rather than showing an old page, and then the Failure is thrown with the reader's error.

The second setPicture call after the null check is redundant, so it goes. I add reportPhase("preview load: temp.bmp read") to match the snapshot phases in SaveDocAsJPG. A test should check that a loaded high-resolution file reaches Form2 with a ratio above 1 and the expected logical size.